The link sequencer's public commands still carry form-event names like TB_RDClick, TB_WRClick, TB_EVClick, TB_RTCClick and TB_StopClick. Its step is called Timer1Timer. The command-line session, the desktop adapter and the tests all call these names, though none of them is clicking a toolbar button. The names hide what each call does, and they tie the sequencer to a UI it no longer belongs to. The wanted outcome is that each command and the step have a name that says what it does, and that every caller and test reads that way.

Today LinkSequencer exposes five commands with click names. TB_RDClick and TB_WRClick start a transfer through startTransfer with the module and panel operation codes. TB_EVClick and TB_RTCClick go through requestPanelOperation for the event log and the clock. TB_StopClick puts DeferredOperation, PendingOperation and CurrentOperation back to idle. There is also the step, Timer1Timer(StepSource), which sends at most one request. Timer1's timeout calls it, and so does runDirectStep with StepSource::Direct. The sequencer itself calls TB_StopClick from serialPortOpened and tcpLinkDown. The CLI's LinkSession calls TB_RDClick and TB_WRClick, and the desktop adapter maps read, write, setClock, readEvents and stop onto the five commands.

The cause is naming, not behaviour. These names read like button handlers, so every non-UI caller looks as if it is faking a click. The tests read the same way: PanelLink drives a read with TB_RDClick, and SerialLinkIntervals calls Timer1Timer directly. I want the names to describe the action: startRead, startWrite, startEventRead, startClockSet, stop, and step for the step itself.

I could keep the old names as thin forwarding wrappers and add the new ones alongside. That would leave two vocabularies, and the old one would keep showing up in new code. The callers I know of are the sequencer itself, the CLI session, the desktop adapter and these tests, so a straight rename is cheaper and leaves nothing stale. The header comment that says the step is "Timer1Timer" also has to change, so it names step() and says it is what Timer1 runs. Timer1 stays a real QTimer member, and the tests still check its interval() and isActive(), so it keeps its name. The same goes for the transports: the adapter's TB_comClick becomes togglePort, and the TCP chooser moves off TCPIP1Click too. I still need to look at the transports class's declaration and whatever else calls it.

Edge cases are few, because every body stays the same. One thing to watch is that stop() is a short, common name. The desktop adapter already has its own override stop(), which now calls sequencer_.stop(). That resolves fine because it is qualified by the member, but it is worth reading twice. The lambda in the stop test calls rig.seq.stop() from inside a blockWritten handler. That is the same re-entrant path as before, so the late-acknowledgement behaviour must not shift.

In this test file every call site moves over. The read tests switch to startRead, including the chunked-settle one, the silent-panel retry one, the garbage-line one and the fall-back-to-module one. The write and stop tests switch to startWrite and stop. Event read and clock switch to startEventRead and startClockSet. The interval table calls step(StepSource::Direct). No expectation changes.

The existing assertions pin the behaviour, and they should all pass unchanged: blocks 0 to 2 read and written and block 3 never written, progress 0, 1, 2, 0, blocks 4 to 7 for events, twelve clock digits, and the per-operation Timer1 intervals. That is the proof the rename is only a rename. The CLI work in the same round is separate from this file: the dispatch table, the TCP peer fix and counting written blocks on a failed write.